When a model answers a batch of section requests, its answers can come back under slightly different titles, under titles we never asked for, or in a different number than requested. Today such answers can be dropped or land under the wrong section. Answers need to be matched to the titles actually sent. A mismatched answer should be discarded rather than stored under a section it was never asked for.

The header already has merge_payload_sections, which merges updates by title: it ignores updates without a title, and of two with the same title the later one wins. Nothing ties a model's answers to the titles we actually sent. I want a separate pairing step, pair_section_answers. It takes the sent titles, the answers and an optional list of other_titles, which are probably titles from other chunks or already-known sections. It returns one entry per sent title, either the answer record or null. I compare titles after whitespace normalization so that small formatting drift still matches.

Pairing by position is only a fallback. It applies only to answers whose titles match neither a sent title nor an other title, and only when their count equals the number of sent titles still unpaired. Otherwise those answers are dropped. Tests should cover the exact and whitespace-variant matches, the rule that the later of two duplicate answers wins, the positional fallback when the counts agree, dropping when the counts differ, and the exclusion of answers titled with an other title. I'm also adding normalized_paragraphs, which returns a section's non-blank paragraphs whitespace-normalized. It is probably meant for callers that compare section content, and those call sites still need a look.